The Port menu lists serial ports in plain text order, so ttyS10 comes before ttyS2 and COM10 before COM2. On a machine with many built-in UARTs or COM ports, that makes the right port harder to find. Ports should appear the way people count: USB adapters still first, then by name with any number in the name compared as a number. So ttyS2 comes before ttyS10 and COM9 before COM10.

Today the list puts USB adapters first. Among the rest, including the built-in ttyS ports, it orders by name as text, so "ttyS10" sorts before "ttyS2" because '1' is less than '2'. The fix is a name comparison that reads a run of digits as a number. It needs to handle names with no trailing number ("ttyS" comes before "ttyS2"), leading zeros ("ttyUSB0" before "ttyUSB02" before "ttyUSB10"), and numbers like COM100 that are longer than the others. I put that comparison next to the other port-name helpers as a small function that works on plain strings. That way the port_name tests can check it for every pair in an ordered list in both directions, which pins down strict ordering and catches any tie that should not be one. The order the list uses (USB first, then this name comparison) gets declared beside SystemSerialPort. I prefer that to sorting on a padded or transformed name, because the comparison stays in one place and is easy to test.

The DescribePorts test should then show the effect from end to end. I add ttyS10 and ttyS2 to the facts in that order, so plain text order would give the wrong result. The expected Port menu entries then end with ttyS2 and then ttyS10, after ttyS0 and ttyS1, while the USB entries stay ahead of them. I also need to check where DescribePorts sorts its input now and make it use the new order.